Scripts can't ask the panel to check its modules for faults during a run, and the panel's findings are never surfaced. I want scripts to be able to turn checking on or off with a `check on|off` command, and each fault found to fail the run like a failed expect. `var` and `publish` should also accept NaN and infinities, so scripts can feed modules hostile values.

Today the script verbs stop at `route`, and `var`/`publish` values go through `number_arg` bounded by ±kBig, so NaN and infinities are rejected. That leaves no way to push the values that most likely expose faults in a module. I'll add a `check` verb parsed like `realtime`, taking exactly "on" or "off" into `Command::flag`. In `execute` it calls `panel_.set_checking`. For `var` and `publish` I'll switch to `parse_host_value`, with an error that names the accepted forms.

Faults need reporting per command. I'll add `report_faults`, which drains `panel_.take_faults()`, bumps `failures_` for each fault, flushes `out` and writes a FAULT line using `where(c)`. `run_text` currently breaks as soon as a command fails. It needs to report faults even for the failing command, before it breaks. Tests should cover these cases: `check maybe` is rejected; `var 1 nan` parses; a fault raised while checking counts as a failure with the command's location.